Undo and redo in the HTML editor leave the restored text without correct syntax colouring unless the whole document is recoloured. Undoing or redoing should colour only the text it brings back, correctly, and should start from an enclosing tag. That keeps the result right without a full recolour on every step.

Today HtmlEditView::undo and redo call Model().Undo() or Redo() directly, then run edit_.ColorAll() whenever SyntaxHighLighting is on. The colouring comes out right, but it rescans the whole document even when the undo touched one attribute. I want THTMLRichEdit to own undo and redo, so the view just calls edit_.Undo() or edit_.Redo(). The edit already observes the model through TextChanged, so while an undo or redo runs I can turn on trackChanges_ and grow a stretch, changedFrom_ to changedTo_, over every reported change. If a later change lands at or before changedTo_, I shift changedTo_ by the net length.

When nothing changed, changedTo_ stays -1 and I skip colouring. The start may fall inside a tag, so I search back for the nearest '<' or '>'. If it is '<' I colour from there, and the end is clamped to the model length. Whether the SyntaxHighLighting check now sits in ColorFrom needs a look. The test removes an attribute and moves the caret to the end. Undo must then restore both the text and the original colour string exactly, and redo must give the expected colours.